The two-monitor saver tests are wordier than they need to be. The tile-coverage test tracks where tiles land with three separate flags updated on three lines. The display-off test keeps two variables only to fold them into one number at the end. The comment on the twips-to-pixels scale case runs to four lines. I want this file as short and readable as the neighbouring test files are becoming, with every check still in place: the same bounds, images, counts and expected values. Nothing about the saver's behaviour should change.

Today the stage test loads the saver and checks that the form spans the two monitors, from -160, -40 at 320 by 160. It then runs 30 cycles. For each of the four tiles it checks that tile_rect lies inside 0..320 by 0..160 and that the master's image equals the crop of the desktop at that rect. Along the way it sets three bools: a tile wholly on the left (right() < 160), one wholly on the right (left >= 160), and one reaching low (bottom() > 120). At the end it requires all three. I'd like to turn the bools into ints and accumulate all three on one line with the comma operator. The final check, on_left && on_right && low, means the same for counts as for flags: each must be non-zero. A shorter rect name keeps the bounds check on one readable line. The failure message with cycle and tile stays.

The display-off test has a frame hook. When angle 100 arrives it turns the display off and posts a task that records angles.size() and machine->frame_waits, then turns the display back on. The expectation multiplies the frame count by 100, adds the waits and compares with 1111u. Those two variables only ever serve that sum. So I'll compute the sum inside the posted lambda and store it in one std::size_t, which lets the lambda fit on a line. The arithmetic does not change: a size_t times 100 plus an int, compared with the same unsigned literal. Recording the sum at the moment the task runs, instead of just the two parts, changes nothing, because nothing reads them between then and the assertion. The rest of that test stays as it is: the check against steps_then_reset(0, 360, 10), and the key pressed while the display is off ending the saver with ProgramEnded.

Another option is a small helper that tallies where tiles fall, or a struct for the display-off readings. For a single use each, that adds more than it saves. Folding the values inline is the lighter change and matches the compacting going on in the wallpaper and lab tests.

The scale comment I only reword. It keeps every figure the Scale cases rely on: client 6780 x 3660 twips, Cmd_Set at 3960, 3060, 1275 x 375, VS_Fast at 1140, 540, 375 x 315. It also keeps the 2560 x 1440 primary with another monitor on its left, and the half-the-free-width, third-of-the-free-height centring. I drop the two worked rounding examples but keep "halves to even", so the rule stays stated.

No new test is needed, since nothing here changes behaviour. What matters is that the same assertions still run on the same values, so a pass afterwards means what it meant before. I should build and run the fixture to confirm that the comma expressions compile without warnings and that the combined 1111 still holds.